A text field inside a scrolled panel misbehaves once it is opened for editing. If the mouse then moves over another control, typed keys can reach the hovered control instead of the open field, and the caret may not appear where the scrolled field is drawn. The open field should receive all keys until Enter closes it, and its caret should follow the panel's scroll offset. After that, keys should be routed as usual.

Key routing probably prefers the hovered control, or it only finds focused edits among the dialog's direct children. A field nested in an MPanel would then be skipped, and keys would go to whatever sits under the pointer. The caret rectangle is probably computed from the field's own rect, which for a nested control is in panel content coordinates. It does not subtract GetOffsetY, so once the panel is scrolled the caret is drawn in the wrong place. I want the dispatcher to look for an open edit field anywhere in the control tree, including inside containers, before it tries hover-based delivery. I also want the caret placed in the coordinates the field is drawn in. A special case only for panels would be simpler, but it would break again with other containers. The exact routing code still needs a look.

The test builds a panel at y 60–200 with a field at y 220, so the field only comes into view after scrolling. It calls SetScrollFinalPos and asserts the offset is positive. It clicks at the scrolled position and checks focus. It checks the caret top in coarse tens against 220 minus the offset plus 6. It then hovers the probe and types "abc", Left and Backspace, which must give "ac" with zero keys reaching the probe. Finally it presses Enter to close the field and checks that the next key reaches the probe.